The auto-filter help text for a grid column builds its date examples from the machine's real current date. Tests cannot pin down the exact help text and can only compare it against whatever today happens to be. The help should take "today" from the project's settable clock, so a test can fix the date and check concrete examples.

Today Filterhilfe asks Filterhilfetext for the text for the column's DataType and Key and passes it QDate::currentDate(). That ties the help to the wall clock, so its test can only rebuild the same call and compare the two results. It never checks a concrete example such as a year range ending in the current year. The filter rules have the same problem: the default for laufendes_Jahr in Filterbedingung::Regeln reads the real date. I switch both to values::today() from platform/values/clock.h, so the examples and the open year ranges follow one clock and cannot drift apart. I do not add a date parameter to Filterhilfe, which would change every caller.

The test sets the clock with values::SetClock to 1 July 1990. It should check that the text equals Filterhilfetext for that date, that it contains "1980..1990", and that a default-built Regeln has laufendes_Jahr equal to 1990.